When a search fails, the input error shown to the user carries only the top-level message and drops the underlying causes, so it is hard to tell what really went wrong. Separately, reading input is slow when the configured piece size is large. Both should improve.

When `engine.SearchAndDo` throws `ESearchError`, I rethrow it as a `TInputError` built from `e.what()` alone. Any nested cause behind the search error, such as an I/O or OS failure, is lost. I plan to build the message with `platform::WhatWithCauses(e)` and include `platform/oserror.h` for it. That reuses the platform's way of joining a message with its causes rather than walking them by hand here. A test should raise a search error that wraps an inner error and check that the `TInputError` text contains both messages.

The reader lambda currently asks `reader->Read` for `std::min(most, most_at_once)` units, where `most_at_once` is `o_.piece_units`. A large piece setting therefore makes each decode call huge, and decoding runs best in parts of about 64 Ki units. I will cap each call at `size_t(1) << 16` using the initializer-list form of `std::min`. When `most` or `piece_units` is already smaller, the behaviour stays the same. A test should check that decoded text is unchanged with a large `piece_units`, and that no single read asks for more than 65536 units.